In the multi-instance fan-out tests, a failure inside a shared helper (starting the two servers, saving a record, expecting a notification, restarting PostgreSQL) does not stop the test that called it. The test carries on against a broken setup and buries the real failure under follow-on noise. Worse, when the variable that says how to restart PostgreSQL is unset, the restart tests are not cleanly skipped: they keep going after the helper gives up. Each test should stop at the first failed step, and tests that need a PostgreSQL restart should be skipped before they do anything.

Today the helpers in FanOutTest, namely start, save, saveDirectly, expect and restartPostgres, use QCOMPARE, QVERIFY and QSKIP internally. Those macros record the outcome and then return from the function they are written in, which is the helper and not the test slot. So when save fails, the slot goes straight on to expect, which waits for a notification that will never come. When start fails, every later step runs against servers that were never set up. The first failure is logged, but a trail of misleading ones follows, and in the timing-sensitive cases each can mean a wait.

The skip case is worse. restartPostgres calls QSKIP when SONAVERT_CLOUD_TEST_PG_RESTART is empty. That only leaves restartPostgres. The slot then saves, runs listener checks and expects notifications as if the restart had happened, on a test that has already been marked skipped. Anyone running without scripts/test-cloud-postgres.sh gets confusing output from tests that were meant to bow out.

For failures I plan to wrap each helper call in the slots with a small macro from a shared tests/support/checked.h. Other test files need the same thing, so it belongs in the support directory and not in this file. The wrapper will probably run the call and then return from the slot if QTest::currentTestFailed() reports a failure. I prefer that to turning every helper into a bool-returning function checked by QVERIFY: the helpers keep their detailed QCOMPAREs and messages, and the call sites stay readable. It also matches how the other test files are moving, for example saveNames in the zones test.

A skip does not count as a failure, so the wrapper will not catch it. For that reason the skip has to happen in the slot itself, and before start, so nothing is spun up only to be thrown away. I'll move the lookup of the variable into a static restartCommand() and add a REQUIRE_PG_RESTART macro that calls QSKIP directly in the slot when the command is empty. It has to be a macro, because a function would have the same problem. It goes first in the three tests that restart PostgreSQL, including aChannelThatMissedMoreThanIsKeptIsToldToReset, ahead of its options setup. Inside restartPostgres the old QSKIP becomes QVERIFY(!command.isEmpty()), a guard that should never fire now that the slots check first. If it ever does fire, it shows up as a failure and is no longer silently swallowed as a skip.

Every call to start, save, saveDirectly, expect and restartPostgres in the slots gets wrapped, including the ones inside loops. The wrapper returns from the whole slot, not just the loop iteration, which is what I want. runListenerChecks has no assertions of its own as far as these tests go, so I'll leave it alone. Direct QCOMPAREs in the slots, such as the reset message check or the late.open greeting, already return from the slot and need nothing.

To confirm it, I'll run the suite without the restart variable: the three restart tests should report as skipped, with no saves or expects attempted. Then I'll make a save fail deliberately and check that the test reports that one failure and does not go on to time out in expect.